The monitor shows temperatures, voltages, fan speeds, disk space and battery, but it never warns anyone when a reading goes out of bounds. Users want configurable alerts, with desktop notifications or a command of their choosing, that do not flap around a threshold.

Today tSettings holds only the read switches and display and debug flags. It has nothing that says when a reading becomes a problem. The per-channel high and low limits belong in the channel records. The settings struct still needs the global knobs, stored in the readings' own units: hundredths of a degree or volt, RPM, KiB and percent. Alerts then compare raw values with no conversion. Those knobs are how many consecutive passes must exceed a limit before an alert starts, a hysteresis margin per quantity so a value hovering at the line does not start and end over and over, a battery percentage floor, a threshold for pass steps that fail repeatedly, a notify toggle, a command line, and a kill timeout.

The defaults matter here. alertBat and alertStep at 0 mean off. AlertCommand must be split like a command line and never handed to a shell. Each new field needs a key under an "Alerts" section with sane bounds, for example at least 1 pass and a timeout between 1 and 3600 seconds. Tests should check the start after N passes, that a dip resets the count while a missing reading neither counts nor resets it, the end only once the value has come back past the margin, and that flow values are ignored for fan limits.